Row words are re-synced often, and every sync sets the label's font, palette and tooltip again even when nothing has changed. Qt treats each of these calls as a real change. It re-resolves the font or palette, sends change events, and may trigger re-layout and repaint. As a result, rows with many words do a lot of needless work whenever state or word data is refreshed. The wanted outcome is that syncing a word, or reacting to a state change, leaves a label's font, palette and tooltip alone when they already match. The visible result must stay exactly the same.

Today `SyncWord` builds a font from the panel's font, sets its underline from `W.Underline && W.IsDropDown()`, and calls `setFont` unconditionally. It then builds a palette with the word's colour in the Active and Inactive groups, falling back to the panel's WindowText, and calls `setPalette` and `setToolTip` unconditionally. `StateChanged` does the same font dance for every slot from 1 up to `wdCount`. Qt does not short-circuit these setters. Calling `setFont` or `setPalette` with an equal value still resolves it and propagates FontChange or PaletteChange events, which can invalidate size hints and layouts. Since words are synced frequently, this becomes churn.

I will put the font logic into one small helper in the anonymous namespace, because both call sites need it. The helper applies the underline and calls `setFont` only if the widget has no explicit font yet (`WA_SetFont` unset) or its current font differs. The attribute check matters. Without it, a label that merely inherits an equal font would never get an explicit font. Later changes to the panel's font would then flow through inheritance, which is different from what the code does today. The palette gets the same guard using `WA_SetPalette`, and the tooltip is compared before it is set. I am leaving `setEnabled` and `setVisible` as they are, since Qt already ignores no-op calls to those. In `StateChanged` the base font is the label's own current font, so the comparison only changes the underline bit.

A test should pin a few cases. Syncing the same word twice must produce no second FontChange or PaletteChange event on the label. Toggling underline or colour must still update the label. A freshly created label must end up with `WA_SetFont` and `WA_SetPalette` set after its first sync.